When a sine or cosine result lands exactly on a rounding boundary, as sin 30° = 1/2 does, adding limbs never settles the truncation. The retry loop needs a defined end for this case. It should stop at a fixed room, report an uncertain status with an honest error bound, and leave the output, scratch space and working precision in a sane state.

real_sin_cos is handed an output BigNum and a target of F fractional limbs (4 here). It works at extra precision and retries with more limbs when it cannot tell which way the truncation falls. For a value that is exactly 1/2, nothing in it can decide that test: every approximation sits a hair either side of 50000000 in the top fraction limb, so more limbs never help. I want the loop to give up once it reaches a room of twice the output's capacity. At that point it returns STATUS_UNCERTAIN instead of looping on or failing. core.error_exponent should carry the bound of the value actually written, well below the last kept limb. An exact test for special angles would cover this one case, but not others like it. Being explicit about the uncertainty is the general answer.

The test builds a 12-limb output over a vector, so the room is 24 limbs. It checks the status and that the error exponent is under -4 - 8. It checks frac_limbs stays at 4. The value may come out as exactly one half, or as one unit of the last limb below it (49999999 on top and 99999999 at limb 0). Both are allowed because the truncation direction is the undecided part. The test also checks that scratch_mark returns to 0 and core.prec is restored to 4 on this early-exit path. Those cleanups are the likely things to be forgotten there.